The programs show user names in messages and listings by two separate rules. kel_pack has its own helper that always escapes control bytes, C1 controls and, where it is part of names, the backslash. kel_unpack and kel_codec use another helper that escapes only when writing to a terminal. The two rules should live in one place that every program uses. The printable tests should pin down each rule on both POSIX and Windows.

Today the printable module has PrintedName(name, terminal). When terminal is false it returns the name unchanged. Otherwise it escapes control bytes, and on POSIX the C1 controls, and leaves the backslash alone. kel_pack keeps its own Shown(path) in its listing header, which also escapes the backslash where it is no directory separator. kel_codec wraps PrintedName in yet another local Shown. So there are three helpers for what are really three rules. I'll add a Showing enum to printable.h with Escaped, ForTerminal and AsStored, one Shown(name, showing), and a constexpr OnTerminal(bool) that maps kel_unpack's and kel_codec's terminal test to a rule. Escaped needs BackslashIsPartOfNames from member_path.h. kel_pack's Shown goes away, and its callers plus kel_codec's Shown have to move over. The header also declares Utf8Length twice, and the second declaration should go.

The test should feed one name holding a backslash, an ESC sequence, a valid U+0085 (C2 85) and a lone 0x85 through all three rules. On Windows, Escaped keeps the backslash and still escapes both C1 forms. ForTerminal there leaves the C1 bytes raw. On POSIX, Escaped doubles the backslash. AsStored returns the bytes as given. The test should also check what OnTerminal returns for both true and false.